This UDP load tool reports how many datagrams the system dropped, both for the page's socket and in the per-CPU backlog. It works that out by parsing the kernel's network statistics with its own private helpers. Other code in the project, probably the tests, needs the same drop counts. Keeping a second copy of that parsing is likely to drift and to give different numbers for the same situation. The tool should take its drop counts from a single definition that it shares with the tests. Its printed output and behaviour should stay exactly as they are today.

The tool defines two helpers in its anonymous namespace. `socketDrops(port)` reads /proc/net/udp and builds the local-address suffix from the port: a colon plus the port in upper-case hex, padded to four digits. It returns the last field of the first line whose second field ends with that suffix and that has more than 12 fields, or -1 if nothing matches. `backlogDrops()` reads /proc/net/softnet_stat and sums the second hex field of every line, or returns -1 if the file won't open. `main` samples both before the sender thread starts and again after the meter stops. It subtracts to get the drops, and the read count is sent minus socket drops minus backlog drops.

This parsing is useful beyond the tool, so I want to move it into a shared header under tests/support. The tool then includes that header as udpdrops.h and calls `udpdrops::socketDrops` and `udpdrops::backlogDrops`. A namespace keeps the names from clashing with anything else. I could also move the helpers into the tool's own support directory next to procstatus.h. But the tests are the main other consumer, so putting the header on their side keeps the dependency pointing from tool to tests and not the other way. Once the helpers are gone, QFile is no longer used here, so its include can go as well.

The semantics have to move over unchanged. The -1 sentinel matters for the "before" socket sample, which `main` clamps with `qMax<qint64>(0, ...)` because the socket may not appear yet. The "after" sample and both backlog samples are not clamped, so a -1 there still shows up in the arithmetic, just as it does now. The shared header has to keep the four-digit upper-case port match and the hex parsing of the softnet column. It also has to use `toLongLong` on the last field in /proc/net/udp. The header probably needs its functions marked inline to avoid duplicate definitions if several files include it; I need to check that.

The tool's output should be byte-for-byte the same for the same run. A test built on the shared header should check a few things. It should flood a bound socket that never reads and see `socketDrops` go up. It should get -1 for a port that nothing is bound to. And `backlogDrops` should never go down between two calls.